"Gravar no Ondrel" does not reliably send the configuration file that was loaded. If the technician loads a file and then reads the Ajustes from the controller, or writes a relay setpoint on its page, the apply step sends whatever the in-memory copy holds by then. It then checks the controller against that copy, not against the file. The apply should always write the loaded file's values and check the controller against them. That is the point of loading a saved configuration onto a controller.

Today btnApplyConfigClick takes host.Ondrel(), the live device copy, and hands it to WriteConfig to write and verify. After a load, that copy holds the file's values, but only until something else changes it. A read on the Ajustes page refills it from the controller. A write from a relay page changes it too. So the apply sends a mix of file and controller values. The page also keeps its own configLoaded flag to enable the apply button, and clears it when the connection drops.

The fix is to keep the file's values, as loaded, on the session and have the apply use them. I would rather not reload the file at apply time, because the file on disk could change or disappear. Snapshotting the copy again at apply time has the same flaw as today. So the session should hold the loaded configuration (LoadedConfig), and the apply copies it into a local tConfigValues before writing. WriteConfig then needs an overload that takes the wanted values next to the device, so the verification compares against the file. It should not compare against the copy. The button's enabled state comes from whether the session holds a loaded config, which replaces configLoaded. If nothing is loaded, the click simply returns. Whether the loaded config should be cleared on disconnect, as the flag was, still needs a look in the session code.

The test needs two cases. In the first, load a file, change register 0x0020 on the simulated controller and read the parameters. In the second, load a file and write a cold setpoint of 7.0 on relay 1, then check that 0x0401 holds 70. In both cases, apply, expect "Configuração gravada e conferida", and expect the controller back at the file's values: 15 at 0x0020, 55 at 0x0401, 480 at 0x050A.